Each note window is tied directly to the program's main form. It reaches into that form for settings, the data folder, whether a dialog is open and the program's commands, and it reads its own section from the ini file image. As a result a note cannot be built or tested without the whole main form. It also cannot take up changed transparency or title-bar button settings after it is open. What is wanted is a note window that depends only on the settings, its own stored record and a few requests it sends outward. Open notes should also follow settings changes straight away.

Today TNotiz holds a TStart reference and calls m_main.settings(), m_main.dataFolder() and m_main.dialogOpen(). It builds its body path from the data folder plus "NotizN.rtf". LoadFromRecord takes an IniImage and reads section "NotizN" and the alarm items section itself. The note also carries its own guard on the body file size, MaxBodyFileBytes, and the tnotiz source includes atomicfile. Transparency and the title-bar buttons are set once in the constructor, and the buttons are only ever hidden. So a note can never pick up a settings change, and everything it needs is tangled up with the main form.

I'll pass in a narrow NoteContext instead of TStart. It offers settings(), store() and dialogOpen(). The record lives in a NoteStore, so LoadFromRecord needs no argument, and rtfPath asks store().bodyPath(number). What reaches past the note (new note, exit, help, saving the notes in edit mode, bringing the on-top notes back up, overview refresh) becomes signals. A NoteWindows collection connects those signals once, in create(). I could have kept calling the main form through an interface. Signals keep the note free of any knowledge of who listens, and routing every creator through one place means no window goes unconnected.

The constructor's setting logic moves into a public applySettings(), so the main form can call it again after the settings dialog. It has to set visibility both ways, not just hide, and then re-lay the title bar. The opacity should stay full while the pointer is over the note, hence the underMouse() check. The store, settings and context headers need to exist. The IniImage forward declaration stays for now, and whether anything in the header still needs it needs a look. Tests should pin down that applySettings toggles the buttons both on and off and keeps opacity at full under the mouse. They should also check that rtfPath matches the store, and that each menu command emits exactly its signal.